The addressee-block check keeps its own hard-coded list of job titles (社長, 部長, 本部長, 教授 and so on). It uses that list to recognise a greeted person and to tell a name from an organisation word. The honorific rule keeps a separate list of titles that honour by themselves. The two lists can drift apart, so a title one check accepts may be unknown to the other, and the two checks then disagree on the same letter. The addressee check should recognise exactly the titles the honorific rule knows, with one place to maintain them.

Today this file declares HONORIFICS (様, さま, さん, 殿, 先生) and a separate TITLES array of u32string_views. TITLES is used in four places. In isOrganizationWord, a part ending in a title is not taken as a name. In addPersonsOfLine, a trailing bracket is stripped only when the text before it ends in neither an honorific nor a title. A title counts as the honorific when it is longer than the matched honorific, and a title just before 様 or 殿 is cut off the name (山田部長様). Each lookup goes through longestEnding, which is templated on an array size N, so it only accepts a built-in array.

The trouble is the duplication. The honorific rule has its own list of titles, and this file has a copy. Adding a title to one silently leaves the other behind. I want the addressee block to read the honorific rule's list, which I expect to be HONORIFIC_TITLES, declared in checks/honorific_titles.h. That list is probably held as UTF-8 string_views, since the file works with decoded u32 text elsewhere. It still needs a look to confirm its element type and that the header exposes it with no other dependencies.

Because the shared list is UTF-8, I can't use it directly with longestEnding over u32string_view. I could rewrite the shared list as u32 literals, but the honorific rule probably works on UTF-8, so I leave it alone. Instead I add a small function titles() that decodes every entry once, through the existing decoded(), into a function-local static vector<u32string> and returns a reference. The static local gives thread-safe one-time setup and avoids static-initialisation-order trouble if HONORIFIC_TITLES lives in another translation unit. The function has to sit after decoded() in the file.

longestEnding must then accept a vector as well as arrays. I change its template parameter from an array size to any iterable Words taken by const reference. Iterating with std::u32string_view as the loop variable converts each u32string implicitly. The views it returns point into the static vector, which lives for the whole program, so callers that hold the returned title view are fine. The existing array calls (HONORIFICS, ORGANIZATION_ENDINGS, SHORT_ORGANIZATION_ENDINGS) still deduce as before. Every former TITLES use becomes titles(). The comment above HONORIFICS should say that the self-honouring titles now come from the honorific rule's list, and that the longest ending still wins, so 本部長 beats 部長.

Behaviour now depends on what the shared list contains. If it lacks entries the old array had, such as マネージャー, 顧問 or 准教授, those names stop being greeted persons, and parts ending in them stop being rejected as organisation words. I need to compare the two lists and decide whether to add the missing entries to the shared one. Its order doesn't matter, because longestEnding picks by length, not by position.

Tests should check that 山田部長 and 山田本部長 yield the name 山田 with the full title, and that 山田部長様 still trims the title before 様. A bracketed reading after a titled name should not be stripped. A part ending in a title should count as an organisation word. One case should use a title that appears only in the shared list, to show the addressee block follows it.